Sounds can currently let go of their Ogg bytes and read them again later. A stream reads its file again every time it starts, possibly from the audio thread when a start is delayed. A sound effect puts off its decoding until its first play. Playing a sound can therefore open a file and decode, and it can fail in several odd ways when the file has changed or gone. I want sounds decoded only from the bytes given when they open. A whole sound should be decoded at open and never read its bytes again. I also want the stream tests to stop depending on how fast the machine is.

Right now `let_go_of_bytes` takes a `BYTES_READER`. For a stream with an open decoder, it stores the reader and calls `rest()`, which closes the decoder, frees `own_bytes_` and drops the `pcm_` block. For a whole sound that already has its buffer, it deletes the buffers. On the next `play()`, `resting()` leads to `wake()`. That calls the reader, reopens the decoder and checks that channels, rate and, for a whole sound, the total length still match. A whole sound is then decoded into its buffer right there. `stop()` and a refused source also send a stream back to rest. So `play()` may run a file read and a full decode under the audio lock, sometimes on the audio thread. It also carries a set of failure paths: the file is unreadable, it is not Ogg, its format differs, or its length differs.

I'm taking the whole mechanism out rather than patching its edge cases. The rule I want is simple: a sound decodes only from the bytes given to `open`. A stream decodes from them for its whole life. A whole sound, decoded into its OpenAL buffer at open, never touches them again. With that rule, `BYTES_READER`, `let_go_of_bytes`, `own_bytes_held`, `rest`, `wake`, `bytes_reader_` and `own_bytes_` all go, along with the `std::free` in the destructor. `reads_given_bytes` reduces to `decoder_open_`. The acquire-failure branch in `play()` and the rest branch in `stop()` fold back to the plain paths: return 0 on no source, and seek the decoder to 0 on stop. The header comment needs rewriting to state the ownership rule, and `<functional>` and `<cstdlib>` go where nothing uses them any more.

There is one edge case to keep honest. With no sound device there is no buffer to hold the samples, so a whole sound still decodes from its bytes. In that case `reads_given_bytes` stays true, and the owner must keep the bytes. The no-device test should say exactly that instead of exercising a reader.

In the resource manager tests, the reader test goes. The remaining sounds test should load `tune.ogg` as a stream, so that "bytes lived until removal" describes a stream that really decodes from them. The loader's side that hands out a reader probably needs removing too, and that still needs a look.

In the sound tests, the three reader tests and the let-go rules test are replaced by one test. It opens a half-second mono clip both whole and streamed. It checks that the stream reads its given bytes and the whole sound does not. It checks that the whole buffer's `AL_SIZE` is 11025 × 2 bytes, meaning only the mono samples went up and not the stereo-sized decode block. It then scribbles over the given bytes and plays twice, checking that the source's attached buffer is `buffer(0)` each time.

The stream tests currently sleep on the null backend and bound wall-clock times, which a loaded machine can break. I'll drive them through `LOOPBACK_OUTPUT`, which advances its own clock and updates the sounds itself. Judging by the `/100.0` conversions, its `play(sound, steps)` probably returns the steps the sound actually played, at 100 per second. The looping test plays 230 steps and expects all 230. It also requires every window's loudness to stay above 0.05, so a silent gap at the loop point fails. The play-to-end test loops twice, the second round covering rewind, and each round checks a length near 1.5 s and that the source and both buffers are released. The seek test expects about 0.2 s from the stream and at most one step from the whole sound.